A button or lamp whose look changes within a frame asks for a repaint at the frame's end. If something paints the whole control before that moment, for example the window's first frame, the control already shows its new look. The waiting repaint then fires anyway and draws the same pixels a second time. That wastes a paint per control and works against the frame pacing. A control that has been fully painted since it asked should be repainted once, not twice. This should hold for both buttons and lamps.

Today ShownLook::painted records the look as shown whenever the paint event's region covers the whole control rect, and resets it otherwise. It does nothing about a repaint the control queued earlier through FramePacer::requestRepaint. So if a control is restyled and then painted in full before the frame ends, the pending entry stays in FramePacer's waiting list. At the frame's end it paints the control again with the look it just drew. The cause is that the only way to take a request back, withdrawRepaint, is reached when the look changes back to what the screen shows. It is never reached when the screen catches up to the look.

The natural place to fix this is the full-coverage branch of painted, because that is exactly where we know the latest look reached the screen. Withdrawing there covers every ShownLook user, button and lamp alike, without touching each paint handler. painted receives the control as a const reference, so withdrawRepaint should take a const QWidget pointer. That costs nothing, since it only removes the pointer from m_waiting. A partial paint must keep the request, because part of the control still shows the old look. Withdrawing when nothing is waiting should be harmless, since removeOne simply finds nothing.

The test is data-driven over a PanelButton and a Lamp so that both paths are pinned. Restyle an unrelated opener button first, so the frame is genuinely in progress. Then restyle the control, force a synchronous repaint, wait past the frame, and expect exactly one paint on the control.